When reachability notifications fail to start, for example because the machine is offline at launch, the monitor keeps its first reading for good. It goes on reporting "unavailable" after the network comes back. currentConnection should follow the network even when no notifications are running.

Today currentConnection reads the flags from the source only when none are known yet. After that it trusts m_flags, which only the notification callback keeps current. If startNotifications fails, no callback is installed, so the first reading becomes permanent. The fix is to also read afresh whenever m_notifierRunning is false. If that fresh read yields no flags, I reset m_flags to -1 so a stale value does not linger. I prefer this to retrying startNotifications on every call, which would add side effects to a simple query. Since currentConnection may be called from any thread while the flag is set elsewhere, m_notifierRunning becomes std::atomic<bool>. The notifierRunning accessor still returns it as a bool.

I also update the header comment on startNotifications to state the new behaviour. A test should create a monitor offline so startNotifications returns an error. It then reports a reachable route and then 0, without any callback hearing them, and checks that currentConnection moves from unavailable to wifi and back to unavailable.